The open and save dialogs for libraries do not start in a useful folder. They should open in the folder of the library that is open now. While a new, unsaved library is open, they should use the folder of the library opened last in this run. Before any library has been opened, they should use the current folder. This saves users from browsing back to their data every time.

Today `openFileDialog` and `saveAsDialog` only pass owner, kind, caption and the initial spec. `runDialog` derives the start folder from the spec's path, so "*.KXB" or a bare "BUECHER.KXB" gives the current folder. I'm giving `FileDialogRequest` an explicit folder member that the commands fill in; `runDialog` prefers it over the spec's path. The library commands track the last successfully opened library's folder, so the choice stays with the commands and the dialog layer stays generic.

In this test helper, `expectOpen` and `expectSaveAs` build `FileDialogRequest` by aggregate initialisation with four values. I'm adding an explicit empty `{}` for the new member so every field is spelled out and the compiler doesn't warn about a missing initializer. I still need to check how the scripted responder matches actual requests against expected ones. If it compares `folder`, the empty expectation would no longer match the real folders. The folder behaviour itself gets its own test that records `r.folder` through a custom responder, across open, new and save.